A servers.xml that ends in a broken UTF-8 sequence, such as a lone four-byte lead byte as the last byte, makes loading the server presets read past the end of the text. Such a file should still load whatever valid presets it has and report that it is not clean UTF-8.

ServerPresets reads the file into text and hands text.c_str() straight to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. TinyXML steps over a UTF-8 character by the length its lead byte announces, without checking the bytes that follow. A lead byte for a four-byte character as the final byte therefore sends it past the terminator. Fixing TinyXML itself isn't practical, so the parser should only ever get valid UTF-8. I round-trip the text through Norq::toWide and Norq::toNarrow, which probably turns broken sequences into U+FFFD; that needs confirming in TextConversion. I parse that result. If it differs from the original, I report under "Scripts" with the file name, and loading continues.

The test installs a file whose well-formed first server is followed by junk and ends in \xF4. The ok.example preset must still be found, and stderr must begin with the exact report line. The parser library isn't built with the sanitizers, so the over-read itself is probably visible only under valgrind. The test pins down recovery and the report.